Iterative refinement in SparseCholesky::SolveMany keeps running for a right-hand side even after it has stopped gaining anything. A column stays active as long as its residual shrinks at all, up to the step limit. Once the residual is down to its own round-off, the extra steps only shuffle the answer within that round-off. Each one still costs a substitution and a residual evaluation. We want refinement to stop for a column as soon as a step shows it has reached that floor. Columns that are still converging should be refined as before.

Today the refinement loop in SolveMany runs up to 4 steps over the active columns. Each step solves, adds the correction dx to the answer, swaps the old answer into previous, and recomputes residuals. It then compares next[a] with norm[col]. A column whose residual did not drop falls back to its previous answer and leaves the loop. Otherwise norm is updated and the column stays in while next[a] is positive. So any decrease, however tiny, buys another full substitution and residual. In practice the residual stops at a round-off floor, and the last steps gain nearly nothing while costing full work.

The first correction tells me how accurate a plain solve is. The max of |dx| over the max of |answer| is the relative error of the first solve. That is also roughly the share of the residual a healthy step should leave. I record it per column as contraction at step 0, falling back to 1 if the answer is all zero. After each step I take left as the square root of next over norm; norm looks like a squared measure, so the root gives a ratio of magnitudes. If left exceeds a fixed multiple of contraction (a constant of 1000, kRoundOffLeft), the step has hit the floor, and I drop the column while keeping its new answer, since it did improve. I chose this over a fixed tolerance because it adapts to each system's conditioning. Measured steps split cleanly: about the promised share when short of the floor, some 10^5 times it when at it. A factor of 1000 sits between the two. I write the test as !(left > ...) so a NaN keeps the column going, as before.

Tests should check that a well-conditioned system stops after fewer steps with an unchanged answer. A zero right-hand side must still behave correctly. Columns that truly keep contracting must still be refined.